When a long document is paginated into many pages, each finished page keeps the spare capacity left over from growing its line and slice tables. That wastes memory that grows with the page count. Finished pages should hold exactly what they use.

Right now AppendPage creates a TPage, adds it to the document's page list and hands it to the view hook. It never touches the previous page's Lines and Slices vectors. Those vectors grow by doubling while lines are laid out, so a page that ends up with ten lines can carry noticeably more capacity than it needs. A new page is the natural moment to tidy up: once AppendPage runs, the page before it in the list is done. So when there are at least two pages, I call shrink_to_fit on the previous page's Lines and Slices.

Pages in a long file tend to hold about the same number of lines. I therefore reserve the new page's tables at the old page's sizes, so most pages take a single allocation instead of regrowing. The last page is never shrunk, because no page follows it. A test should paginate 25 paragraphs into three pages and check that the first two have capacity equal to size for both tables.